Whether a laid-out line must be drawn through Pango or can go through the fast glyph path is currently worked out again each time it is asked, on whatever thread is rendering. That means inspecting Pango line internals from the render side, possibly on a different thread from the one that shaped the text. The decision should be fixed when the layout is built, so that rendering only reads a settled answer.

Right now `TextLayout::needsPango` and `GlyphBatch::add` both call `plainLine` on the stored `PangoLayoutLine*` every time. So the line's runs are walked lazily, on whichever thread draws, while the `PangoLayout` slices were created and shaped in the constructor, probably on a layout worker thread. Pango objects are not meant to be touched from several threads without care. Repeating the walk per frame also costs time. I'll work out the answer once, at the end of the `TextLayout(const AttributedText&, ...)` constructor, after the do/while loop has filled `impl_->lines`. The result goes into a parallel `std::vector<bool> pangoDrawn` in `Impl`. Both call sites then index that vector instead.

I'm not caching it on the public `Line` structs, because the flag is Pango-specific and belongs with the owned Pango pointers in `Impl`. The vector has the same length as `lines` by construction. `needsPango` keeps its bounds check before indexing, and `add` uses the same index `i` as `lines`. The other constructor, `TextLayout(std::string, std::vector<Line>)`, probably leaves `lines` empty, and I still need to confirm that. If it does, `pangoDrawn` stays empty too and `needsPango` returns false through the bounds check. A test should check that `needsPango` agrees with the old per-call result for both plain and attributed lines, and that `add` sends the same lines to fallbacks.